The engine runner tests leave the process in a different state from how they found it. Two tests point CALMORA_WINDIR somewhere else and never put it back, so later tests may look for the engine in the wrong place. Their shared helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own and forces `::testing::` qualification. I want these tests to restore any environment change when they finish. They should use the project's common test support, and match the capitalised member names the runner result and the other app tests now use.

Today the runner tests get everything from the fake-engine support header, imported as `testing::FakeEngine`, `testing::FakeScript`, `testing::ProcessIsGone` and `testing::WriteFile`. Inside `namespace calmora`, a nested `testing` sits right beside GoogleTest's `::testing`. That is why the idle-poll test has to write `::testing::PrintToString`. The other app tests are moving to shared headers for process state, scratch folders, scoped overrides and a Qt test app. I want this file on the same footing, with its helpers in a namespace that cannot be mistaken for GoogleTest's.

The real defect is the environment. `TheEngineLiesUnderTheWindowsDirectory` and `AWindowsDirectoryWithBlanksStillNamesTheEngine` both call `::setenv("CALMORA_WINDIR", ...)` and never restore it. The first appends a double slash to the fake engine's directory. The second points at a "Program Files" subfolder holding a copied engine. Both values outlive the test. Any later test that reads the variable before setting it again, in this binary or through a child process, would see a stale folder. I will replace the bare `setenv` with a scoped override declared as a local after the `FakeEngine`. It then goes out of scope before the engine does, and restores whatever value was there when it was created. That value is probably the one the fake engine set, so it must restore the earlier value rather than simply unset the variable. The helper needs a check to confirm it behaves that way. I prefer this to adding cleanup code by hand at the end of each test, because an `ASSERT` failure returns early and would skip that cleanup.

The renames follow from the shared support. `ProcessIsGone` becomes `ProcessInFileIsGone`, which says more plainly that it reads a pid from a file. `WriteFile` becomes `WriteFileBytes`. Both are now reached through `test::`, including the `QTimer::singleShot` lambda and the `OnIdle` callback, which write marker files. The process-state and scratch-folder headers have to be included explicitly, since this file should not rely on the fake-engine header pulling them in.

The runner's result now exposes `Outcome`, `ExitCode` and `Code`, so every expectation on `run` has to follow. For consistency I also give the local `Recorder` capitalised public members: `Text`, `IdleChunks`, `StopText`, `StopOnceRead`, `StopAtPoll`, `OnIdle`, and the counters `Starts`, `Polls`, `Chunks` and `Idles`. `started` becomes `Starts` so it reads as a count, not a flag. Locals move to camelCase (`pidFile`, `idleSeen`, `withSlash`, `afterRead`), matching the sibling test files. The logic of `StopBeforePoll`, `Chunk` and `Idle` stays exactly as it is, including the NUL and read-size checks in `Chunk`.

Nothing about what the tests assert should change. The quoted-argument split, the "002"/"042"/"012" start codes and the 100003-byte output count all stay. So do the NUL-truncated huge output, stopping by chunk and before poll, the idle ordering of "", "first", "second" and the idle limit, GUI events during a run, and cleanup after an exception. A mechanical rename risks leaving an old name behind, and the compiler will catch any I miss.

The test worth leaning on is the environment one. With the override in place, running the suite in shuffled order should leave no test depending on CALMORA_WINDIR left behind by the two directory tests. The override helper should get its own check that it restores a value set before it, as well as unsetting a variable that was not set at all.